A service record for a unit prints a settings checksum, but today nothing can later hold the unit to that value. `diff` compares only against a settings file or, with `--last`, against the newest snapshot. A technician who holds just the printed record has to carry the whole file around to check that a unit is still set up as it was serviced. `diff` should take the printed checksum, read the unit, and print the unit's own checksum. It should exit 1 when the two differ and 0 when they match. `info` should also show the unit's settings checksum.

`InfoCommand` reads the unit into a `MemoryDialog`, prints the interface line by looping over `kInterfaces` inline, then prints the totals and optionally the history comparison. It never prints a checksum. `DiffCommand` works only from a settings file. There is nothing that takes a short string and compares the unit against it.

I'll add `DiffChecksumCommand`. It parses the text with `ParseChecksumText` before opening the port, so a mistyped checksum fails as `kBadInput` without touching the hardware. The message escapes the input and shows the expected form, 16 hex digits such as 1a2b-3c4d-5e6f-7a8b. After that it calls `Opened` and `ReadUnit` (returning `kNoAnswer` when the controller stays silent). It computes `SettingsChecksum(ValuesFromDialog(dlg))` and prints the unit's checksum with "the same as" or "differs from". It returns `kOk` or `kDifferent`, matching what `DiffCommand` returns.

I hash the values taken from the dialog, not file text, so the checksum follows what the unit actually holds. `info` uses the same expression, so info, report and diff all agree. While I'm in `InfoCommand`, I'll move the interface loop into a shared `InterfaceShownText` helper, probably so the report can show the interface the same way.

The command line needs a `--checksum` option on `diff` that excludes both FILE and `--last`. The exit status help text should also name this case. A test should pin down several things:
- A malformed checksum returns `kBadInput` without opening the port.
- A matching value returns `kOk`, and a different one returns `kDifferent`, with the unit's checksum printed either way.
- The accepted input forms match whatever `ChecksumText` emits, so a printed value round-trips through `ParseChecksumText`.
- `info` prints the same checksum that `diff --checksum` computes.